A line like "NAME= # note" gives NAME the value "# note" today, though anyone reading it sees an empty value followed by a comment. A "#" that follows a blank should start a comment even when nothing comes before it, while "NAME=#x" stays "#x". The header documentation should describe this rule.

In read_assignment, raw is whatever follows "=" after skip_blanks. An empty raw gives the empty text. Anything else goes on to the quoted or unquoted handling. The "#"-after-blank rule is applied inside the value, so a "#" at the very front of raw is never treated as a comment. Its preceding blank was already eaten by skip_blanks. So "NAME= # note" becomes "# note". To fix it I keep the slice right after "=" as after_equals. If raw starts with "#" and raw is shorter than after_equals, then blanks were skipped and the value is empty. Comparing sizes tells me this without scanning back.

"NAME=#x" has no blank before the "#", so the sizes match and it stays "#x". I also need to update the header comment. Tests should cover "NAME= # note" giving empty, "NAME=#x" giving "#x", "NAME= #" and a tab before "#", probably assuming skip_blanks treats tabs as blanks.